When the daily version check opens its results window unasked, it currently drops keys only for a fixed time after it appears. That is wrong at both ends. A key the user types for another window after that time can still press a button in the results window and close it, even though the user never turned to it. And once the user really does turn to it, by clicking in it or switching to it, keys typed within that time are thrown away. The window should ignore keys until the user turns to it, however long that takes, and then respond at once.

Today the results window, opened with `unasked` true, installs a guard that filters key presses, key releases, shortcut overrides and shortcuts aimed at widgets in that window. The guard is limited by time. It records when it started, removes itself after `kUnaskedKeyGuardMs` (1500 ms) with a single-shot timer, and lets keys through once that much time has passed. The tests follow the same clock. `OpenedUnaskedItTakesNoKeyTypedForAnotherWindow` waits the guard time plus 200 ms between two bursts of typing. `ReturnOnAFocusedLaterClosesAndDownloadsNothing` waits the guard time plus 100 ms before it treats the user as having turned to the window.

Time is the wrong signal here. It does not tell us whether the user has turned to the window. Someone who keeps typing in their editor for two seconds can still send Return into "Later". Someone who clicks the window right away loses their first keys. What actually matters is a user action: a mouse press or double click in one of the window's widgets, or the window becoming active after it has been seen standing aside. "Standing aside" means exposed but not active. That second condition matters because a window manager may activate the window as it is shown, and that activation must not end the guard. So the guard has to watch Expose and WindowDeactivate to note that the window stood aside. It ends on a later WindowActivate, or at once on a click inside the window. Until then every key aimed at the window is dropped, with no timeout. Once the timer goes, the constant has no purpose, so it leaves the class and the header comment is reworded.

The tests have to stop leaning on that constant. In the first test, the pause between the two bursts of typing becomes a plain `QCoreApplication::processEvents()`. The point now is that keys are dropped however late they arrive, not that they fall inside a window of time. For the final check, "turned to at last, Return still does not press Download", the test has to turn to the window for real. It activates the window, waits with `qWaitForWindowActive`, and sends Return to the focused widget, as the menu-check branch already does. If it still sent Return to the window itself, the key could be going to something other than the focused control.

In `ReturnOnAFocusedLaterClosesAndDownloadsNothing`, the daily-check case needs another window that the user is typing in. Otherwise nothing else holds the activation, and the results window can never be seen standing aside. I show a plain `QWidget`, activate it, and wait until it is the active window and the results window is exposed. That replaces the old sleep with the condition the guard actually depends on.

A new test, `OpenedUnaskedItTakesKeysOnceTheUserTurnsToIt`, covers both ways of turning to the window: a click in the `UpdateTEXT` viewport, and activating the window from the other one. For each, it opens the window unasked while the typing window is active. It sends Return to "Later" once right away, while the platform may still activate the results window, and once after the typing window is confirmed active and the results window is exposed. After both keys the window must still be visible. Then it turns to the window, focuses "Later" and sends Return. The window must now close, and no URL may have been opened. The list of ways uses `std::function`, so `<functional>` is included. The test deletes any window that is left over so the next iteration starts clean.

The fragile part is the platform's activation order. Under an offscreen or minimal platform, expose and activate events may arrive in an unusual order, so the tests wait on the observable state with `qWaitFor` instead of sleeping. This should probably still be checked on a real window manager.